The simulator can inject protocol faults such as truncating or replacing answer bytes. It cannot yet imitate a disturbed serial line. We need faults for stray bytes arriving ahead of or after an answer, a byte being lost, a byte arriving twice, and part of an answer arriving late. Each should work on the request answer, or on the handshake answer when given a handshake- prefix. They should be selectable from the command line and listed in the fault help. The library's resynchronisation and timeout handling can then be tested against realistic noise.

Today the fault parser knows two argument-taking families, truncate and replace, plus their handshake- variants. It splits the text at the colon into a head and args. Any head other than those four is rejected as an unknown fault. Fault::name() is a switch over the kinds. The help text lists only those faults. None of them can model line noise, which adds, loses or delays bytes, or injects bytes where the controller says nothing at all.

The fault structure is gaining five new kinds: GarbageBefore, GarbageAfter, DropByte, DuplicateByte and DelayByte. It also gains a `bytes` vector, an `ms` field and a `handshake` flag, and the controller applies them in a new noise() step. In this file I need to parse, name and document them. The existing faults give each handshake variant its own enum value. I don't want five more values for that, so I treat "handshake-" as a prefix that sets the flag. A single table pairs each base name with its kind, and parsing, naming and isNoise() all read from it. That keeps the three in agreement, and adding a sixth noise kind means one table row. isNoise() is a plain scan of the table for the kind.

For parsing, I strip the optional "handshake-" prefix from the head and look the rest up in the table. The garbage kinds take hex bytes. I write a small parser for that: the input must be non-empty with an even number of digits, either case is accepted, and anything over 256 bytes is refused so an accidental huge argument can't blow up an answer. drop and duplicate take an index. delay takes I=MS, and MS is capped at 600000 so a typo can't hang a test for hours. Indices reuse the existing parseNumber with a 0xFFFF ceiling, and the hex and delay failures get a message naming the expected form. If the head is not a noise name, control falls through to the truncate/replace path unchanged, so its error text stays the same.

name() has to round-trip. For noise it emits the optional prefix, the base name, a colon, and then one of three forms: uppercase two-digit hex for the garbage kinds, the index for drop and duplicate, or index=ms for delay. This matches the header's examples "garbage-before:4102FF", "handshake-drop:1" and "delay:3=1200". Uppercase output is fine because parsing accepts both cases. The non-noise switch stays as it is.

The help text needs a section explaining that noise applies after the other faults, that the prefix moves it to the handshake answer, and what each kind does. For delay, I make clear the index counts positions in what is actually sent, garbage included. That matches the controller, which computes the hold after inserting garbage. The send loop then pauses at that position before the remaining bytes.

Tests should pin down several things. Parsing and name() should round-trip for every kind with and without the prefix. Lowercase hex input should come back uppercase. Rejections should cover odd-length hex, non-hex digits, empty hex, more than 256 bytes, a delay missing "=" or with ms over 600000, and an index over 0xFFFF. "handshake-truncate" should still parse as the old kind, and an unknown head should still fail. isNoise() should be true for exactly the five new kinds.